The end-to-end intro test is wrong about how the maker's logo looks. It expects the maker's name and "presents" in near-pure white with no gold in the name band. The name actually shows as a light neutral grey, and the lit room behind the clearing overlay can add some brass-coloured gold. The test also keeps the brightest frame of each logo's time, but that frame is not always the one where the name is clearest. The test should recognise the maker's logo by its real colour, judge each logo on the frame where its name shows best, and stay strict enough to still catch wrong or missing logos.

Right now the stats from each screenshot include a share of "white" pixels, meaning all three channels at or above 215, taken in the names band: a crop starting at 44% across and 40% down, 18% wide and 14% tall. Inside the intro window the test keeps the frame with the highest mean luma for the maker's slot (t < 4.5) and for the product's slot (5.5 < t < 9.5). It then asserts that the maker frame's white share is above 0.01 and its gold share below 0.01.

Two problems come from this. First, the maker's name is not drawn near pure white. It reads as a light neutral grey, so the 215 threshold misses it. Second, the overlay clears while the room is lit, so the frame with the highest luma may be one where the room dominates and the logo is fading. Luma is a poor proxy for "the name is visible". And the room contains brass, which falls inside the gold predicate. That means an absolute cap of 0.01 on gold in the maker frame can fail even when the maker's name is correct.

For colour, I am replacing white with grey: every channel at least 100, and at most 16 between the largest and smallest channel. That catches a light neutral at any brightness the dimmed logo reaches. I am trusting that nothing in the lit room is that grey inside the names band, and I'm stating that assumption in the comment so a later change to the room's art points straight at it. Raising or lowering the white threshold alone would not work, because dimming moves the name's brightness over time, while its neutrality stays the same.

For frame choice, I could keep luma and just widen the tolerances, but that would hide the real fault. Instead the selection lambda takes a pointer to a Stats member. The maker slot keeps the frame with the most grey, and the product slot keeps the one with the most gold. That way each assertion is checked on the frame most favourable to what it tests. It reruns stats on the stored frame per comparison, as the current code already does, so cost stays the same.

Then the assertions change. The maker needs grey above 0.02, the same bar the product's gold already meets. The "no gold" check becomes relative: the maker's gold must be under half the product's gold. That still rejects a product logo shown during the maker's time, but allows some brass behind the maker's name. The table checks stay as they are: gold below 0.01, felt above 0.25.

Alongside this, the field rename from white to grey has to reach the Stats struct, the stats function, the timeline header string and the printf arguments, so that failure output labels the column correctly. The comments describing the colours and the frame choice need updating too. The table frame is still the first one after 14 s, and first_light timing is unchanged. The failure messages for a missing intro or missing logo frames stay as they are.